On a matter's Invoices tab, the fixed-width columns are too narrow for their contents. Invoice numbers, dates, due dates and money amounts can show cut off, and the Comment column does not take up the room that is left. The Receipts tab and the snapshot window have the same cramped columns. The wanted outcome is that each fixed column is wide enough to show its value whole, and that the free-text column stretches to fill the rest of the table when the tab is shown. Billing staff need to read these figures without resizing columns by hand.

At present the MatterInvoicesTab constructor gives the Invoice No column a width of 9, the Date and Due columns 11, and the Total, Received and Outstanding columns 12 each. Comment is added as a text column with no width. The pictures are "@n08b" for the code, "@d17b" for the dates and "@n$17.2b" for the money columns. Those pictures allow values longer than the widths, so the cell truncates once the font and padding are counted. The fix is to widen them: 13 for the code and both date columns, 14 for the three money columns. The Receipts tab gets its own increases, and the snapshot window gets the same kind of change, where a group's first column is widened so its heading fits whole.

Making the columns wider is not enough, because the text column also has to fill the rest of the view. The list already has FitTextColumn. The open question is when to call it. In the constructor the table has no real geometry yet, so a fit made there would measure the wrong width. I override showEvent, call the QWidget base first, and then queue FitTextColumn(false) with QTimer::singleShot(0, this, ...). That way it runs after the layout has placed the tab at its final size. Using `this` as the timer's context means the call is dropped if the tab is destroyed before it fires. I still need to check what the false argument selects in FitTextColumn, and whether calling it on every show undoes any column width the user has changed.

The same change goes into the header: a forward declaration of QShowEvent and a protected showEvent override with a short comment. The source needs the QTimer include. MatterReceiptsTab gets an identical override so the two tabs behave alike. The refit happens on every show, so switching between tabs also corrects the width if the window was resized while the tab was hidden. The refit probably does not run on a window resize while the tab stays visible, since no resize handling is added.

A test should open an Invoices tab with a long comment and invoices holding large amounts. It should check that the code, dates and totals are not elided, and that after the event loop runs the Comment column's width equals the viewport width minus the other columns. It should also hide the tab, show it again and confirm the refit happens.